Writing with the pen while a hand rests on the screen does not work. If the hand touches first, the touch lock it leaves makes the pen press go ignored, so the stroke never starts. If the hand lands mid-stroke, the touch code takes over the live stroke and can end it when the hand lifts. The pen should always win over touch. A pen press must start its stroke whatever touch was doing. Touches made while the pen is down, or just after it lifts, should be treated as a resting hand. Such a hand must not draw, end or cancel ink, and must not zoom.

Today a single stroke origin is shared by mouse and pen, and every handler resets it on entry. The tablet handler and the mouse press set it to MouseOrPen, and the touch handler sets it to Touch on each event. That label only feeds the touch noise rule and the final point touchEnd adds. Otherwise the extend, end and cancel paths ignore it. They just check m_drawing or m_erasing: a tablet move adds a point to any live stroke, a tablet release commits whatever is live, and touchEnd commits too. On top of that, a TabletPress bails out entirely when m_touchLock is set. So a palm on the glass before the pen lands blocks the pen, and a palm that arrives during a stroke relabels it and can commit it when it lifts.

The root problem is that the canvas cannot tell which device owns the live gesture, and that touch is allowed to outrank the pen. I want the origin to be fixed when a stroke begins and never rewritten by other events. Mouse and pen need to be separate origins, because the pen needs different rules. Each device should then only extend, end or cancel a gesture it began. A small helper, gestureFrom(origin), checks that a stroke or erase is live and that this device began it. Every existing m_drawing-or-m_erasing check in the mouse event handlers, the tablet handler and the touch end and cancel paths becomes that query. The pointer poll should only move a mouse-origin stroke. setStrokeOrigin moves to where a stroke actually begins, instead of the top of each handler.

For the pen's priority, the press clears out whatever touch left running before it begins its own stroke. It ends any palm erase and any pinch, drops a live touch stroke as the hand landing, and stops a move drag. It commits a live erase, a mouse stroke, or a pen stroke whose release got lost. It marks a running touch sequence as ignored, resets palm state, sets m_penDown and takes the touch lock. I considered simply dropping the m_touchLock check in the press, but that alone would leave the hand able to steal the stroke afterwards.

On the touch side, a sequence that begins while the pen owns the ink is ignored until all its contacts lift. The pen owns the ink while it is down, or within kPenHoldMs (250) of its release. A sequence already running when the pen goes down is ignored too. An ignored sequence neither draws nor zooms. On its end it clears the touch state and starts the lock release only if the pen is not down.

Several edge cases need care. The lock release timer must not unlock while the pen is still down, or synthesized mouse events could slip through mid-stroke. A release event can be lost, so a tablet move with no buttons while m_penDown is set is treated as the release. The pen release still starts the lock release, so the mouse events the system synthesizes from the pen stay ignored until the timer fires. The release's final point is only added to a stroke of pen origin. The enum changes from MouseOrPen to Mouse, Pen and Touch, and the default origin becomes Mouse. The header gains the new members, and the palm-like start test is pulled out into a helper.

Tests should pin down several things. A pen press under an active touch lock still starts a stroke. A touch sequence that begins during a pen stroke neither adds points nor commits or cancels the stroke, including when it ends first. A touch beginning just after the pen lifts is ignored, and one beginning after the hold window is not. A hover move after a lost release commits the pen stroke and clears the pen-down state. And the lock stays held while the pen is down, even after the timer interval passes.